Keyboard users cannot roll a new character without reaching the Roll button. There is no window-wide key for it. Ctrl+R should roll from wherever the focus is in the main window, doing nothing when rolling isn't currently possible. This makes the wizard fully usable from the keyboard, alongside the menu mnemonics.

The MainWindow constructor already installs window-level QShortcuts: Return and Enter go to pressDefault, which presses the shown page's Continue button. Nothing is bound to rolling, so reaching the UPPButton from the name field or another page control means tabbing or using the mouse. I'll add a Ctrl+R QShortcut parented to the window, so it fires regardless of which child has focus. I'll route it through main_->press(ctl::UPPButton), the same path a click takes, rather than calling roll logic directly. That way logging and state updates stay identical.

The edge case is the button being unavailable, say on a page where rolling isn't allowed. The shortcut must respect that, so I'll guard it with main_->usable(main_->form().at(ctl::UPPButton)) and do nothing otherwise. The test should reset the data, confirm the log is empty, send Ctrl+R to the window, and expect the first log line to be "Age=18". Alongside this, the menu texts gain mnemonics, and the test checks that every menu and non-separator item carries an ampersand.